The transport tests drive an invoice batch only along the synchronous road: the authority answers the batch at once with the protocol, and then the protocol query and cancellation follow. Nothing covers a batch the authority takes asynchronously, where it first answers with a receipt (cStat 103) and the caller must then query that receipt in layout 4.00 to get the outcome. This path is real in production and can regress without notice. Add a test that pins it down from the receipt through to the authorized protocol inside the receipt query's answer.

Today invoiceThroughItsLife builds its batch inline. It signs the nfe_v400.xml fixture with signedDocument, takes the signed document from the "<NFe" tag on, and wraps it in an enviNFe of version 4.00 with idLote 1 and indSinc 1. It then sends the batch through call with WsAutorizacaoArquivo and expects kArquivoWsRespostaGravada. The test server's authority answers synchronously with cStat 104 and a protocol. Every test that follows rests on that synchronous answer, so the receipt-and-query path has no coverage.

The new test needs the same signed batch. Copying the inline construction a second time would let the two drift apart, so I am moving it into a private helper, signedBatch, next to call. invoiceThroughItsLife then uses the helper and keeps its behaviour. The batch still says indSinc 1. The asynchronous answer therefore comes from the authority's own choice and not from the request. That matches what an authority may do: it can take a synchronous request asynchronously. It also means I don't need a second batch variant.

The server side is steered through SefazTestServer::Authority. I set batchPlan to a single "async" entry and install it with server_.setAuthority. I still need to check that the test server honours that plan entry, answering with 103 and an nRec and later serving a consReciNFe query for that receipt. If it doesn't yet, that belongs with this change. I also need to check that setAuthority is reset per test, so the synchronous tests keep their default authority.

On the client side, the first answer file is loaded with retEnviNFe_v310::LoadRetEnviNFeData, using the same Cut of retEnviNFe out of nfeResultMsg as the existing test. I assert cStat 103 and a non-empty nRec from Get_infRec. The second call goes to WsRetAutorizacaoArquivo with a hand-written consReciNFe of version 4.00, tpAmb 2, and that nRec. Then I check three things about the answer. First, it is wrapped in an nfeResultMsg in the NFeRetAutorizacao4 namespace, which shows the 4.00 address for the receipt query was used. Second, it parses as retConsReciNFe_v310 with versao "4.00" and cStat 104. Third, it holds exactly one protNFe whose infProt cStat is 100. Checking the count guards against the server returning protocols for other batches, or none at all.

For the namespace check I use contains and not startsWith with the BOM and XML declaration. The first test already pins the exact prefix, and this one only has to show which operation answered. The namespace string is specific enough to tell it from NFeAutorizacao4.

Some edge cases matter. If nRec comes back empty, building the query would hide the real failure, so the test stops at the emptiness check before querying. The nRec is converted with toLatin1 and spliced into the request. That is fine because receipts are digits. The retConsReciNFe loader carries a v310 name, but the test asserts versao 4.00 on what it parsed, so a loader that silently fell back to the 3.10 shape would show up as a failure. The reformatting of the long startsWith in the first test is only line wrapping and changes nothing.